When a grid's saved column-layout file exists but is malformed, the grid quietly falls back to its default columns. The user is never told that the file was ignored. The user should get a warning that names the file, shown with native path separators, and says that default column settings are used instead.

Today `ListGrid::loadLayout` asks `gridlayouts::takeOnShow` for the saved columns and returns false when it gets nothing. That failure covers several harmless cases: no file exists, or the layout was already taken earlier in the same run. It also covers the one case the user should hear about, a file that is there but cannot be read as columns. I can't tell these apart from the return value alone. So I check whether `gridlayouts::layoutFile(name)` exists before calling `takeOnShow`. I check first because `takeOnShow` might move or consume the file, though that still needs a look. A warning is raised only when the file was present and the take failed. I am not changing `takeOnShow`'s signature to return a reason, because that would ripple into its other callers.

The warning goes through `msg::warn` with `this` as parent. It wraps the path in `QDir::toNativeSeparators`, so the grid needs `QDir`, and the existence check needs `QFile`. The test should pin down two things. First, a second showing in the same run fails silently and no message appears. Second, a file holding garbage produces exactly that warning text, and the grid keeps its current column visibility.